When a map row is picked with the space bar held during the click (a pad's south button or a touch in the browser), the run that starts reads the key as a tap and jumps at once. Keys pressed in a menu should never reach a run as taps.

Today key_held reports a key as held if it is down now or went down since the last ask for it. That remembered tap is forgotten only when a wait for a key ends on a key. A menu like the map reads the mouse rather than waiting for keys. A pad button or a touch that both clicks and presses space therefore leaves a tap recorded. Even though M_WAIT waits for the release, the first ask from the run still sees that tap and jumps. My fix: poll_mouse clears the tapped set (in.tapped.fill(false)) alongside its own unseen_press reset. A screen that polls the mouse is a menu, so nothing tapped there belongs to a run. Doing it in poll_mouse covers every menu at once, which is simpler than clearing taps at each place a run starts. I also need to update the key_held comment in the header.

A key that is still physically down after a mouse poll must still read as held, because only the remembered taps get cleared. The platform test table gets a row saying that a tap followed by poll_mouse is no longer held, next to the existing row where a tap held again reads true. A game-level test clicks a row with space held, releases the space, and checks that the run scores without ever setting jump_tick.